When an outline font is read, its glyphs do not reliably take the cell width their codes take in text. A Latin, Greek or Cyrillic letter should sit in the half cell and an ideograph, kana or Hangul syllable in the whole cell. Wide letters in proportional fonts such as DejaVu Sans can carry ink past the eighth column and spill out of the half cell. I want each outline glyph to take the half or whole cell its code takes in text. A half-width glyph too wide for 8 columns should be drawn again narrower instead of overflowing. Fonts already drawn on the players' grid, as Unifont is, keep the widths their advances give. Bitmap strikes stay as they are, and fitting can still be turned off to get FreeType's plain rendering.

Today ReadFreeType renders every glyph, fails if none has ink, and then sizes the source from the widest and tallest image. I don't know exactly how columns are chosen for outline glyphs before this point, and probably nothing ties them to the code's text width. I plan a fitting step that runs only for outline fonts and only when options.fit is set. It assigns font::HalfCell where charsets::TextWidthOf gives 1 and font::CellSize where it gives 2. Codes of any other width keep the columns they have. Glyphs with advance zero or less are marks and keep the rule of marks.

Blindly using wcwidth would break Unifont-like fonts, which sit on the grid already but draw some scripts whole. For those the advance is the better signal. So I first check whether more than half of the glyphs whose codes are half-width advance exactly half the rendering's pixel size. If they do, I leave the font alone. If there are no half-width codes at all, I treat the font as not on the grid.

For glyphs forced into the half cell, moving or clipping is not enough when the ink itself is wider than 8 columns. NarrowToHalfCell in the renderer redraws each such glyph at the largest narrower horizontal size that fits 8 columns at the same height, then restores the face's size. To do that, RenderedGlyphs has to carry each image's glyph index and whether it came from an outline. loadBounded records that. The new rows go into a deque so that earlier images keep valid pointers.

Tests should compare a narrowed glyph's ink with what FreeType draws at that width and height and place it at the same cell row. They should also check that no half-width glyph has ink past column seven. The threshold and hinting test has to turn fit off so that it still compares FreeType's own rendering.